On a terminal, a long first listing shows a progress line on standard error, for example "Summarising 10,000 sessions kept by an earlier version: 3,400". That wording is often wrong. Summaries get rebuilt for several reasons: another version's form, damage, or a dropped table. The line cannot tell which reason applies, so it should give only the count, as in "Summarising 10,000 sessions: 3,400", and "Summarising 1 session: 1" for a single session. Thousands grouping should stay correct across the whole size_t range, including its maximum.

Right now SummarisingProgress::operator() builds "\rSummarising " from grouped(total), then " session" or " sessions", then " kept by an earlier version: ", then grouped(done). The suffix claims a cause the line does not know, because summaries are also rebuilt after damage or after a table is dropped. I'll cut the message down to the count, fold the colon into the singular and plural words (" session: " or " sessions: "), and add a comment saying why the line names no reason. Giving the progress object a reason to pass in would be more wiring than a transient line deserves. The header comment quotes the old example text, so it needs updating too.

grouped() currently inserts commas into the digit string, walking backwards from an index of size minus three kept as a signed ptrdiff_t. It works, but it relies on signed and unsigned casts and on inserting in the middle of the string. I'd rather build the output forwards. I'll reserve the digit count plus a third of it, and push a comma before every digit whose distance from the end is a multiple of three, except the first digit. That needs no signed arithmetic, and the reservation covers the largest number of commas.

The tests should pin down the new texts in the terminal case: "\rSummarising 10,000 sessions: 3,400", then ": 10,000", and the singular "\rSummarising 1 session: 1\n". GroupsThousands should gain std::numeric_limits<std::size_t>::max() as "18,446,744,073,709,551,615", so the longest value is covered along with 0, 999, 1,000 and the other existing edges. That needs <limits> included.